When the pitch shifter holds a steady setting, with no interval and so no speed, its taps still read the delay line sample by sample with ring wraparound, which costs as much as a moving tap. Steady taps should read faster, and their output and state must stay identical to the reference loop. That includes the groups of four reads that start just behind the ring's first sample or run past its end.

Today TapRun computes the integer read indices as p - d, wraps negatives by adding the ring length n, derives the neighbour index j = i - 1 with the same wrap, and then reads each lane on its own. When the delay is constant, the four lanes land on consecutive samples, so I can detect that, check that i[0] >= 1 and i[0] + 3 < n, and use two plain vector loads at ring + i[0] and ring + i[0] - 1. Any group that touches the start or end of the ring keeps the existing wrapped path. A padded or mirrored ring would remove the bounds check, but it would change the write side and the memory layout. The check leaves the general path as it is. I still need to confirm that (y1 - y0) * frac + y0 uses exactly the same arithmetic as the slow path, since the comparison is bit-exact.

The existing PitchShift case in the reference-loop suite probably seldom reaches the new branch, so I'm adding a steady case. Its settings set parameters 1 to 3 to zero, use a fractional window of 37.25 plus the run number so frac is never zero, and place the write position so that the taps one and two windows back fall at the ring's start on even runs and at its end on odd runs. A back offset of run % 4 walks two of the four lane alignments across each edge: 0 and 2 on even runs, 1 and 3 on odd ones. ExpectSameState then pins down that the fast path, and the wrapped groups on either side of it, match the reference.